Freeing a stencil twice, or using one after it is freed, is supposed to be caught, but the check only asks whether some live stencil sits at the given address. A new stencil made at a freed one's address passes for the old one. Holders need to tell a stencil from a later one at the same address, in the same way as actions, shadows and shaders.

Today Stencil keeps an unordered_set of live addresses. CreateStencil inserts the new object, FreeStencil erases it before deleting, and IsLive only tests membership. Stencil has no serial. So a stale pointer whose memory is reused by a later CreateStencil looks live, and a second FreeStencil through it would delete the new stencil. Action and ShadowObject already carry a serial for this reason. They are now moving, together with Shader, to a shared WeakRef with a live table. Giving Stencil its own serial beside its own set would repeat that work, so I am moving it onto the same scheme.

Stencil gets a StencilRef alias and a const serial plus ref_slot_. These are filled from a Registration through a delegating private constructor. Unregistering happens in the destructor, so every delete path leaves the table, and FreeStencil becomes a plain delete. The stencil source needs an explicit instantiation of WeakRef<Stencil>. Every caller of Stencil::IsLive, probably in the flat interface, still needs a look so that it uses StencilRef::Find. A test should free a stencil, create another one (possibly at the same address), and check that the old reference no longer finds anything while the new one does.